Test helpers such as the recording notices and the temporary-directory utilities live under the app tests, yet the CLI and tournament tests use them too, and each suite rolls its own temp paths and recorders. Shared test support belongs in one neutral place that every suite can use. Temporary directories should also be named predictably and not collide.

This fixture builds CTieBreakApp from simple, advanced, files, notices, a separate RecordingOpener, and progress, with the notices and the opener logging into the shared events vector. It includes the helpers from tests/app. The results JSON test pulls in the same app headers, and the TRF reader test writes its own temp file named by getpid. I'm moving recording_notices and temp_dir into a tests/support area, with temp_dir becoming temp_files, so every suite includes one neutral header. I'm also folding the opener role into RecordingNotices, so one object can fill both the notices and the opener slot. Here notices is passed twice, and in the JSON test runAdvancedAnalysis gets notices twice.

TempDir now names its directories from the process id plus a counter, not random_device. It first removes any leftover directory with the same name, for example one left by a crashed run. readText returns "(missing)" when the file can't be opened, and the helpers take filesystem paths. The fixture's events still need to record opener calls in order alongside the notices. That should be checked against the existing expectations, and the build lists probably need the new paths.